When the walker runs with call tracking enabled, the per-procedure name list in the callee table and the edge-offset list in the walk grow one element at a time. That causes repeated reallocations on large inputs. Both should be sized up front from the known procedure count, so filling them does not keep reallocating.

In CalleeTable's fill path, the slots are assigned to the table size and names_ is cleared. The loop then runs from index 1 to procs.size(), with prefetches ahead, and probably appends one name per procedure, so names_ grows incrementally. In ProcWalk, when calls is set, firstEdge_ is assigned a single 0. The per-procedure loop then probably pushes one offset per procedure, which makes roughly procs.size() + 1 entries. Both final sizes are bounded by procs.size() + 1 and are known before the loops start, so reserving capacity removes the growth reallocations.

I reserve procs.size() for names_. That is at least as large as what the loop from 1 can add, so a slight overshoot is harmless. For firstEdge_, I reserve procs.size() + 1 before assign(1, 0). assign keeps existing capacity, so the order works. I could reuse capacity across calls, but clear and assign already keep it, and reserve is a no-op once capacity is large enough. Behaviour does not change. A test should only confirm that the names and edge offsets match what they were before.